A dry run of a command that writes the backup database can report success on a result that the real save would then refuse for having too many pictures. The current refusal says a database holds at most 65,535 pictures. The dry run should refuse the same way, naming the file. Saving with a backup should also no longer need a terminal user-interface object, since a command never asks the user anything.

Right now SaveWithBackup takes the collection by value and moves it into a LogoStore. It calls logo::SaveDatabase with a CliUserInterface. A local SaveFailureSentence then translates the window's messages into the command's own sentences, one of which is the kTooManyPictures constant from this header. Because the ui only exists to carry the window's prompts, and a command always answers No, I am moving the save onto logo::SaveDatabaseFile. That call reports its outcome directly, as the load side now does with LoadOutcome. The wording moves to cli/failure_sentences.h. The header can then drop cli_user_interface.h and string_view. The collection can probably become a const reference, because the save no longer needs to own a store built from it, though how it is passed down still needs a look.

For the dry run, I do not want each command to copy the check. I am adding a single declared helper that compares the count with logo::kMaxDatabaseRecords. When the count is over the limit, it reports through ReportFileError with the path and returns true. The test is strictly greater, so exactly the maximum is still allowed. Every caller has to drop its ui argument, and every dry-run path has to call the helper. Tests should pin down three things: one over the maximum is refused with the message naming the path, exactly the maximum passes, and the save's other failure sentences still read as before.